When a video subtype's FourCC name contains percent markers such as "%1" or "%2", the description built from it comes out garbled. A FourCC can hold any printable byte, so the name should appear exactly as it is, followed by the aspect in the usual "(XxY)" form.

In this case of DescribeVideoData the description is built as QStringLiteral("%1 (%2x%3)") followed by a chain of .arg() calls: first subtypeName, then aspectX, then aspectY. Each .arg() replaces the lowest-numbered marker left in the current string, including any markers that arrived inside the inserted text. With subtypeName "%1%2", the second call fills in that "%1" and the third fills every "%2". The result is roughly "54 (4x%3)" instead of "%1%2 (5x4)". The bug is that data is being treated as format text.

I could switch to the multi-argument QString::arg overload, which substitutes in one pass. But it only takes strings, so each integer would still need QString::number, and it is still format-based. Simply joining the pieces is clearer and cannot misread the name, so I build subtypeName + " (" + number(aspectX) + 'x' + number(aspectY) + ')'. I add a short comment so nobody turns it back into a chained .arg(). The divide-by-ten rounding before it and the default branch stay as they are. The test should set subtypeName to "%1%2" with aspect 5 and 4 and expect exactly "%1%2 (5x4)".